Destroying a line edit that has the typed-text filter installed can misbehave or crash. The filter consults the edit on every event, including ones that arrive while the widget is being torn down and is no longer a line edit. Teardown should be clean.

Right now eventFilter checks `watched != edit_ || edit_->isReadOnly()` before it looks at the event type. So every event delivered to the watched object makes a call on edit_ as a QLineEdit. During destruction, QWidget's destructor still sends events such as hide, child-removed and destroy to installed filters. By then the QLineEdit part is already gone, and calling isReadOnly through edit_ is undefined behaviour. It is not enough to keep comparing pointers, because that comparison still matches during teardown.

My fix is to read the event type first and only ask isReadOnly for the types the filter actually handles: KeyPress, ContextMenu, MouseButtonRelease and Drop. None of these should arrive mid-destruction. The switch also has an InputMethod case, so I need to check what that branch does before leaving it out of the set. The set has to cover every case the switch acts on. A test should delete a line edit with the filter installed and confirm it does not crash. It should also confirm that typing and dropping into a read-only edit are still left alone.